The DALI device-type numbers for the extended command sets (LED is 6, colour is 8) are written by hand in the header, apart from the command definitions table. Adding or changing a device type means editing two places that can drift out of sync. The header should take each device type from the single command table instead.

Today the `led` namespace hard-codes `kDeviceType = 6` and `colour` hard-codes `kDeviceType = 8`. Each namespace then includes "dali/gear_commands.def" with a `DALI_LED` or `DALI_COLOUR` macro to generate its opcode constants. So the opcodes come from the table, but the device type does not. The table is probably the source for `extended_commands` and `find_extended_command` too, and its device-type numbers should drive the header. I define a `DALI_EXTENDED(ns, device_type)` macro that opens namespace `ns` and emits `kDeviceType`. I include the .def file once with it, before the per-namespace blocks, and drop the hand-written constants. Reopening the same namespace afterwards is fine in C++.

The .def file needs `DALI_EXTENDED` entries for `led` and `colour`. It has to default the macros it does not get and `#undef` them after use, or the later includes break. I need to check that. A compile-time test should assert `led::kDeviceType == 6` and `colour::kDeviceType == 8`, and that `find_extended_command` with those constants still resolves known opcodes.